Today the app shows a battery's current and design capacity on its information cards, but nothing keeps a record of them over time. Nothing shows how the battery wears from one month to the next, and the cycle count is not read at all. A health log is wanted beside the existing CSV log in battery_health.csv. It should get one row per day with the day's first reading of remaining, design capacity and cycles. The existing rows should be kept and shown, and the window's reset should clear it along with the rest.

The main window now keeps a SampleSeries, a Sampler and an optional LogWriter, and the reset already empties the file series and the charts. There is no lasting record of capacity or cycles, and DetailedReading has no cycle count. So I add a cycle count to the readings. From sysfs I take the largest count across batteries, not the sum, and I treat 0, 65535 and -1 as unknown. The WMI side gets the same treatment. Then I give the window a HealthHistory member, exposed through health_history() and health_rows(). It is read before the pages are built so they find its rows. I keep it separate from the minute log because a daily row fits a different file and a slower rhythm better than a column in every sample.

The window test should pin down the whole flow. It seeds the file with a row for 2024-04-30 and checks that the row is loaded at construction. One tick then appends exactly one row for the new day, using the card values (40000 and 50000 mWh) and cycle 12. The test checks CRLF line endings, and that subscribers are told once. After reset_history_and_csv the file should hold only the header, the rows should be empty, and subscribers should be told again. The next tick should write that day's row afresh, because the reset forgets that the day was already logged.